The settings fuzz harness gives false failures. When a fuzzed file already holds a task whose name is "h160" in another case, the harness saves "H160" next to it. Because the file matches names without regard to case, the older entry can hide the saved one on read-back. The round-trip check then fails even though saving works correctly. The harness should only report real round-trip errors.

Right now the harness reads the fuzzed file into a KivoSettings and copies it into `changed`. It sets accountId, writes `changed.tasks["H160"]`, saves, and reads the result back to compare. The tasks map is keyed by exact string, but the file's names match without regard to case, while the program's codes are upper case. If the input already has a key such as "h160", the map holds both entries. After the write, reading it back can return the old one in place of the record I just saved. The harness then blames the writer for a collision it created itself.

I plan to drop every key that equals "H160" ignoring case before inserting, using std::erase_if with strcasecmp, which needs <strings.h>. I prefer this to skipping such inputs, because the save and read-back path still gets exercised. The values around H160 stay untouched, and the comparison of those still holds. I should check whether the comparison after reading expects the erased variants to be gone. It compares against `changed`, so it probably does.